The end-to-end installer tests have two ways of running the installer against a router root. One is a local helper that passes "-r ROOT" from outside the root. The other is the root object's own run method, and the same file already uses both. The tests also keep a private formatter that turns a process result into a failure message. These copies can drift apart, and other test suites cannot reuse the formatter. I want every test to run the installer one way and to format results through the shared process-test support. Test behaviour and message text must stay the same.

The fault-sweep and interruption tests currently start the installer through `e2e::runOutside`. That helper puts "-r" and `root.path()` before the arguments and wraps the environment in `withSanitizerOptions`. It passes the input and a timeout that defaults to 30 seconds, then calls `testsupport::runProgram` on `INSTALLER_BINARY`. The same file also calls `root.run(...)` directly: for the `--safe` scene with a `bootimage` setting, and for the plain upgrade run in `OneRunAtATime`. So there are two paths to the same program, and a reader has to wonder whether they differ. Failure messages come from `e2e::report`, which writes "status N", then stdout, then stderr.

I suspect this is leftover duplication rather than an intended difference. `RouterRoot::run` evidently already takes arguments, input, an environment and, judging by the sibling test, a timeout. That covers everything `runOutside` is used for. Before dropping the helper I still need to confirm a few things in `RouterRoot::run`. It should prepend "-r" and the root path. It should also apply the sanitizer options. Its default timeout should be close enough to the 30 seconds callers got implicitly. If any of these is missing, the switch would quietly change what the fault and interruption sweeps exercise.

The formatter has nothing to do with routers. It reads only `ProcessResult`'s `status`, `out` and `err`. So it belongs beside `ProcessResult` and `runProgram` in the test-support library, not in the e2e helpers. I could keep `e2e::report` and just forward it, but that leaves two names for one thing. I will move the function into testsupport with a short comment on what it prints, delete the e2e copy, and keep the exact same text, so existing failure output reads the same.

In this file, every `ASSERT_EQ`/`EXPECT_EQ` stream and every string in the `failures` vector switches to the shared formatter. `runOutside` calls become `root.run`. One spot needs care: the `run` member that adds the fault preload through `e2e::withPreload` and then starts the installer outside the root. The preload environment must still reach the child unchanged, or the `FAULT_CALL`/`FAULT_AT`/`FAULT_ERRNO` sweep would silently stop injecting anything. The forked child in `ASecondRunRefuses` is similar. It must still carry `INTERRUPT_AT` and `INTERRUPT_SIGNAL`, so that it stops at its first change while holding `/ram/installer.lock`. In the killed-then-resumed test, the outside branch of `next` becomes `root.run({}, "", {})`, which should behave as the old empty-environment call did.

Outside this file, the e2e header and source lose `runOutside` and `report`. The testsupport header gains the declaration and the source gains the body. A sibling test builds its setup report and runs either the standard-input route or the upload route. It passes `kRunTimeoutSeconds` explicitly, so its calls move to `root_.run` with that timeout kept. I will grep for any other users of the removed names so the build does not break somewhere I have not looked.

No new behaviour is meant, so the existing tests are the check. The fault sweep should still find `whole.status` zero, and the reference should still differ from `before`. The SIGTERM and SIGKILL sweeps should still see `kTermStatus` and `kKillStatus`. The second concurrent install should still exit with status 1 and print "ERROR: another installer run is in progress". If the sweeps report far fewer injected failures than before, that points to a lost preload, not a real improvement. A small unit check that the formatter yields "status N", a newline, "stdout: " and the output, then a newline, "stderr: " and the error would pin the message format.